Two test adapters that drive the simulated eyeboard repeat the same register access code word for word. The eyescope engine tests' BoardIo and the bringup tests' ModelPort each carry the named-field read and write through the builtin phymap, the access counter, and the cancel and trace stubs. Any fix to how a field is read or written has to be made twice. The tests should share one implementation and keep their current behaviour.

Today BoardIo implements ScopeIo by hand. It looks up each field name in phymap::PhyMap::builtin(), throwing a logic_error for unknown names. A write does a read-modify-write against the board, skipping the read when the mask is the full 0xFFFF, and a read masks and shifts the register value. Both bump `accesses`, and cancel_requested and trace_enabled return false. ModelPort in the bringup tests does exactly the same thing against BringupIo. The duplication exists only because the two interfaces differ, so the shared piece has to be a class template, BoardAccess, that is parameterised on the interface base and lives in a test-only board_access.hpp under eyescope_test.

With that in place BoardIo derives from BoardAccess<ScopeIo> and inherits its constructor. It keeps only what differs per test: the switchable `demo` flag, the silent print, and the 0.2 s wait limit. The phymap include goes, and the shared header probably pulls it in. ModelPort gets the same treatment while keeping its own knows_name, records and results. I need to make sure the template still exposes `accesses` publicly, because tests here likely read it. Behaviour should be unchanged, so the existing tests are the check: same register values and the same access counts.